In the player command tests, the shared constant for the 24-character hex suffix on cloud item keys is named `kRecord`, and the name does not say what it holds. That suffix is the record id part of a `nimb://track/...` source and of an offline copy key. The constant should be renamed so its meaning is clear to anyone reading the cloud and offline tests, with no change to test behaviour.

The test file defines `kRecord` as "0123456789abcdef01234567" and appends it after an underscore in several places. `CloudItem` builds "nimb://track/" plus the storage key plus "_" plus it. FailuresAnswerWithTheirText builds an unknown cloud source from "nimb://track/9.9_". ACompleteOfflineCopyPlaysWithoutTheCloud builds the offline key "7.1_" from it. In every use the value is the record identifier half of a composite key, so "record" alone reads like a whole record or some payload. I am renaming it to `kRecordId`, which matches that role. I am keeping it a namespace-level `constexpr const char*` rather than turning it into a helper that builds the whole key, because the three call sites put different prefixes in front of it. One helper would not fit them without more churn than a rename is worth.

Every reference has to move to the new name. That is the definition plus the three sites in `CloudItem`, the failure test and the offline copy test. Any other reference in this file also needs a look, or it will fail to compile. The string value stays exactly the same, so the keys the storage and offline fakes see are unchanged and the existing expectations still hold. No new test is needed; the current tests passing unchanged is the check that nothing moved.